The application's own texts are in Italian, but Qt's built-in texts still appear in English or follow the system language. This covers file dialogs and the context edit menus of text fields. Every part of the interface should read in Italian, so the app looks consistent to its Italian users.

Right now main builds a PellicoraApplication, sets its quit behaviour and window icon, and then creates the shell and screen objects. It never installs a translator. Every string that comes from Qt itself therefore uses Qt's untranslated defaults. That includes the file dialog labels and the Undo/Copy/Paste menu of a line edit, even though our own strings are Italian. I want to load the "qtbase" catalogue for QLocale::Italian from QLibraryInfo::TranslationsPath and install it on the application. I use an explicit locale rather than the system one because the app is Italian-only. The translator has to outlive the event loop, so a stack object in main is fine.

If the catalogue is missing on a system, the load fails and I simply skip installing. Qt then falls back to English, with no error. Because of that, I can't count on the catalogue for message box buttons. I'm probably better off setting their captions (OK, Annulla, Sì, No) directly in showBox. A test can check those captions, but the translator itself depends on the installation and isn't worth pinning down.